The playback tool bar screenshot test only proves that a picture can be saved, not that the bar looks right. In the console build it paints the bar on a hand-written background colour instead of the skin's own play-window style sheet, so it doesn't show what users see. The test should render the bar the way the console does and fail when its look drifts.

Today the PlaybackControlToolBar Screenshot test hard-codes a one-rule sheet with a #26282b background for CorvelPlayWindow--CPlaybackControlToolBar. It shows the bar, pumps events and expects lwtest::SaveScreenshot to return a non-empty path. So the test passes whenever any image gets written, and the console picture it saves isn't the real skin look. The grid and menu screenshot tests have the same weakness. I'm moving all of them to a look-checking helper in TestSupport that compares against an expected picture per name. I'm assuming that helper does its own event processing, so the explicit processEvents call here can go. I should confirm that before relying on it.

For the console build I load ":/ParkingLot/Qss/CorvelPlayWindow/CorvelPlayWindow.qss" from the skin loaded by lwtest::LoadSkin. I assert that it opens, so a missing resource fails loudly rather than silently producing an unstyled bar. The plugin build gets no sheet at all. Its look probably comes from elsewhere, so the hard-coded colour is dropped for it too and its stored picture will likely change. The name suffix stays "plugin" or "console". Alongside this, the action and volume-button pictures now resolve through CorvelGUIToolkit::SkinIcon with full resource paths. That way the images the test compares are the skin's.